Several designer tests still change the form by calling widget methods directly. They set a size field's text programmatically and press the save button through its click() method. That skips the route a real user takes: the mouse press, the focus change, selecting the old contents and typing over them. A test can therefore pass while the form misbehaves for someone at the keyboard and mouse. These steps should be driven by real mouse and key events, so the tests cover what users actually do, in line with how the neighbouring test suites are being reworked.

In the designer tests, most steps already go through input events: typeInto, drag, and Ctrl+V pasted with QTest::keyClick. A few steps do not. millimetresBecomePixels sets "6x" into DBEdit5 with setText and then checks that Button3 stops on the message "'6x' não é um valor inteiro válido" and stores nothing. draggingANumberWritesAllTen, resizedFreeImageIsSavedBesideTheOriginal, overlappingBarcodesAreWarnedOnSaving and textFieldsHoldNoMoreThanTheirColumns all save by calling click() on the botaoSalvarAtivo tool button.

The problem is that these calls bypass the paths a user goes through. setText on a QLineEdit never emits textEdited and never moves focus into the box. If the form only reacts to edits made in the field, or does some work when focus enters or leaves it, the test never exercises that. In the same way, QAbstractButton::click() emits clicked without any mouse press or release, so it never checks that the button is actually there to be hit. The assertions that follow, such as the unsaved-changes flag going down, the column values and the stored text "RIFA ? DA SORTE", describe what a user sees. They should rest on the events a user produces.

For DBEdit5 I click into the field, press Ctrl+A so the existing value is selected, and type "6x" with keyClicks. Without the select-all, the typed characters would be inserted at the click position next to the old size, and the field would hold something other than "6x". The expected message is built from the exact text, so that would break it. There is one thing I still need to confirm. If DBEdit5 carries a validator or input mask, typing the 'x' would be refused, while setText let it through. The test relies on the conversion error appearing, so the field probably accepts free text, but I need to look before I rely on it. I could reach for the existing typeInto helper instead. I still need to check exactly what it does, though, and writing out the click, select and type steps makes the intent of this one case obvious.

For saving, I replace every click() on botaoSalvarAtivo with QTest::mouseClick using the left button. Each call comes after something has raised the flag: a typed name, a drag or a paste, and in draggingANumberWritesAllTen the button's visibility is asserted right before. So the button should be showing each time. If it is not, the test now exercises a click that a user could not make. The assertions after each save stay unchanged: hasUnsavedChanges becomes false, POS_N1_L reads 370, the IMG_LIVRE1 path matches, and the warning script for overlapping barcodes is consumed.

The same shift is happening in the other suites. Raffle registration types the memo lines and picks combo entries with keys. The validation window presses BTN_Validar with the mouse. The raffle chooser is driven with Home and Down. This file should follow the same pattern rather than keep its own shortcuts. Any remaining setText or direct slot calls elsewhere in this file still need a look afterwards.

The tests should keep pinning down the same outcomes, but now through real input. A typed non-integer size has to raise the error and leave DIM_BILHETE_ALT at 60. A mouse-pressed save has to clear the flag and write the dragged positions, the resized image path and the '?' substitution. The overlap warning has to appear only when expected.